When a report page is printed to PDF at a scale other than 100 %, or on a paper of the report's own size (code 256), the sheet often comes out with the wrong shape. An A4 landscape page at 50 % can land on a tall sheet, and a 1000 x 1500 paper that carries the landscape flag gets turned the wrong way. Content then falls off the sheet or sits in the wrong place. Every page should print on a sheet of exactly the shape and size it was laid out at, with its content where it belongs, for landscape and portrait alike.

In TPrinterSettings::UpdatePaper, a custom size (kCustomPaper) is handed to the device mode as it is. PaperLength gets PaperHeight and PaperWidth gets PaperWidth. The orientation is then set from the Orientation flag alone. But a custom size is the page as it was laid out, so it is already turned for a landscape page. An A4 landscape page at 50 % arrives as 1485 x 1050 with the flag set. The driver receives a wide sheet and is told to turn it as well, so the sheet ends up tall. A 1000 x 1500 paper of the report's own size that carries landscape has the opposite problem: it is laid out tall, but it gets turned into a wide sheet.

For a custom size, I want to derive the orientation from the shape rather than from the flag. The sheet goes to the driver upright, with length and width swapped when the page is wider than tall, and it is marked landscape only in that case. A simpler option would be to ignore the flag and send the size as laid out. That still works for a driver that takes no orientation, so that case keeps the sheet as laid out with portrait. For a driver that does take one, though, I suspect some handle a wide upright size badly, so I turn it properly instead. Papers from the table keep the old flag-based behaviour. A square page stays portrait because the comparison is strict.

The device-mode test table in the settings test needs its rows for code 256 updated, plus new ones. I will cover a page laid out wide with no flag, a tall page that carries landscape, A4 at 50 % both ways, a driver without DM_ORIENTATION, and A4 landscape at 100 % still going through code 9.

End to end, I am adding a PDF test that prints one corner page per case and reads back the sheet. The sheet size in points should equal the laid-out tenths of a millimetre times 72 / 254, within a point. The cases are A4 landscape at 100 %, 75 % and 50 %, A4 portrait at 50 %, and both code 256 shapes. A shape check alone would not catch misplaced content. So a helper also checks that each corner's word is on the sheet, entirely inside it, and in the correct half vertically. Horizontally, its left edge must sit at the corner inset scaled by 0.75 × scale / 100 points per pixel, with the right-hand words measured back from the sheet's right edge.